On the Qt build, the settings (skin, window position, calculator state) are only saved when the user closes the main window and the event loop returns normally. If the program is ended some other way, everything since the last save is lost. That covers a TERM, HUP or INT signal, the desktop session ending, or the display connection dropping so that the window system library exits the process from inside the loop. The program should save its state however it is asked to end, never block the ending with a dialog, and exit cleanly with status 0 when ended by a signal or by the session.

Today main builds a CalcWindow on the stack, shows it when StartUpOk, runs QApplication::exec and then calls core.Shutdown with no argument. Shutdown saves the settings once, guarded by shutDown_, and closes the journal. That path only works when exec returns. A signal ends the process outright. A lost display makes the window system library call exit from inside the loop, so the code after exec never runs. Nothing saves on either path. The session manager asking to save before logout is also not handled on this side. The Windows window already reacts to WM_ENDSESSION, and it is gaining WM_QUERYENDSESSION handling plus a proper quit, so the Qt entry point should match it.

The core gets an Ending kind: Quit, Session or LostDisplay. It also gets SaveNow, which saves without shutting down, for the session manager's "save before we go" request. On LostDisplay the core must not ask the window for its position, so RememberPosition is skipped there. Shutdown stays idempotent, so any mix of these paths saves at most once through it. On the Qt side I want a small object that turns TERM, HUP, INT and the session's end into callbacks inside the event loop. Doing the work in a raw signal handler would not be safe. I'm naming it EndRequests, taking an end callback and a save callback and offering Requested(). The end callback shuts the core down with Session, stops the sound through the window, and calls QCoreApplication::exit(0). That also ends a modal dialog's nested loop, which a plain close of the window would not do. The save callback just calls SaveNow with Session.

For the lost display I register an atexit hook, not a special event handler, because the library calls exit and atexit is the only place left to run code. It must reach the core only while exec is running. So a file-level g_running pointer is set right before exec and cleared right after it, and the hook calls Shutdown with LostDisplay. The window pointer used by the lambdas is declared before the try block. It has to be reset to nullptr at the end of the try block and in both catch handlers, together with g_running, so no late callback touches a destroyed window.

Edge cases need care. A request can arrive while the constructor is still running start-up. In that case I check ends.Requested() first and call Shutdown with Session instead of showing the window. When exec returns after a request, the closing Shutdown is passed Session rather than Quit, so no dialog can hold up the end. If the end callback already shut down, the later call is a no-op. Start-up failure still prints the report and returns status 1.

Tests should pin down several things. Sending TERM during exec saves the settings and returns 0, and it does so even with a modal dialog open. A request during start-up saves and exits without showing the window. SaveNow before Shutdown saves, and after it does nothing. A LostDisplay ending saves without a new position. A second Shutdown writes nothing.